The chart series no longer hands out its points as a vector, so the hover handling on the session topology tab's resource graph has to stop reading it that way. It must still show the Inst-SID label and each metric's value under the cursor.

Today sessres_graphMouseMove finds the hovered point index p for each series. A small lambda then returns a const ChartPoint pointer into chart.series(k).points(), or null when k is past seriesCount or p is past that series' point count. The caller uses that pointer to set instsidcap from the first series' label and each caption from its value. ChartSeries now offers pointCount(), value(p), place(p), pointColor(p) and point(p) instead of a points() container. It probably builds point(p) on the fly, so a pointer into it would dangle.

I'll have the lambda return std::optional<ChartPoint> and keep the same bounds checks against seriesCount() and pointCount(). The if-with-initialiser call sites read the same with auto. Reading value() alone would not do, because the Inst-SID text also needs the label, and point() gives both in one call. A copy per series on each mouse move costs nothing. A test should hover a shorter series past its end and check that the caption is simply left unchanged.